The decoder only reuses object-key strings within a single document. A service that decodes many documents of the same shape therefore builds and hashes the same short ASCII keys again on every call. Keys seen in earlier calls should be reused across calls, including when threads decode concurrently on the free-threaded build.

Today cached_ascii_key looks in a per-call keyCache, a stack array of kKeyCacheSlots entries with a filled bitmap. That cache is released when the call ends, so each new document makes and hashes every key again. I want a table that lives as long as the module and sits in module_state beside json_decode_error and decimal_type. It will have 512 slots, a power of two, and I will assert that this equals kKeyCacheSlots so that key_slot can index both tables. A global lock would be the obvious choice, but it would serialize every decode. Instead, a slot is filled once by compare-and-swap from null and then left unchanged. Readers do an acquire load and take a new reference, and the slot's own reference keeps the key alive.

On the free-threaded build I intern each key before sharing it. Interned strings are immortal there, so threads do not contend on their reference counts. When the shared slot is taken by another key, I fall back to the per-document cache. module_clear has to release every slot, which it can do because no call is running then. run_decoder hands state->shared_keys to the Decoder. Tests should check that keys are equal and reused across calls, that colliding keys still decode correctly, and that decoding runs cleanly from many threads at once.